A reply from the lyric service can carry a huge title or thousands of lyric entries, and parsing copies every text into every match. Then it compares full texts. A flood reply costs heavy memory and time. Parsing should cap how many candidates and how much text one reply can produce, and matching should stay cheap. The header should document those limits.

Today ParseSongInfo builds one SongMatch per lrc element under each music element. Each match starts as a copy of a base that holds the full title, artist and album. One megabyte of title shared by hundreds of thousands of empty lrc tags therefore multiplies into a very large allocation. MatchDistance then hands the whole texts to EditDistance, whose table is n by m. Replies are already capped in bytes when read, but that bounds only the input, not what it fans out into. I will cap matches per reply at 200, counted across music elements. I will cut attribute values to 1024 UTF-16 units as they are read, and make MatchDistance look at only the first 256 units of each side. I cap at the source rather than at ranking, because the copies are the cost.

Cuts must not end on a high surrogate, so a cut can be one unit short. The header comments need the new limits. A test should pin the 200 count across many music elements and the 1024-unit text. It should check that a cut pair loses its half and keeps the full pair before it, and that a 256-unit comparison gives distance 255 against a one-letter query.